A bitmap today carries only pixels, a colour table and a drawing handle, with no palette. Code that reads or writes `HPALETTE`s, such as image loaders and drawing that selects a palette, cannot get a palette from a bitmap or give it one. I want the bitmap to own a palette through `Palette()` and `SetPalette()`:

- A caller can set a palette. For an indexed bitmap, its colours also go into the colour table.
- When no palette is set, an indexed bitmap supplies one built from its colour table, and that palette stays current when the table changes.
- Setting a palette, replacing it, or destroying the bitmap must not leak GDI objects.

Right now `TBitmap`'s destructor resets the canvas and force-deletes `FHandle`, and the class holds no palette. `SetColorTable` copies entries into `FColorTable` and returns how many it set. `UpdateHandle` hands the bits and the colour table to the surface after a change of size, format or table.

I'll add an owned `FPalette` and a flag, `FTablePalette`, that records whether the palette was built from the table or handed in. The alternative the code suggests is to rebuild a palette on every table edit. That would create GDI objects nobody asked for, so instead `Palette()` builds one lazily. It returns nil when `FColorTable` is empty and no palette was set, which covers non-indexed formats.

The flag lets me throw away only a derived palette when the table goes stale, in `SetColorTable` and in `UpdateHandle`. A palette the caller set survives those edits. One freeing routine deletes the object, clears the pointer and clears the flag. The destructor calls it before the handle goes.

`SetPalette` does the following:
- It returns early when given the current palette, so a self-assignment doesn't delete what it is about to keep.
- It frees the old palette first.
- Given nil, it just leaves the bitmap without one.
- Otherwise it reads up to 256 entries, clips the count to the table size, writes them into `FColorTable` swapping the RGB order, and takes ownership of the handle.

A non-indexed bitmap copies nothing but still keeps the palette. `SetPalette` writes into the table without calling `UpdateHandle`. The handle probably shares the table storage through the pointer `UpdateHandle` passes, but that needs a look.

Tests should check several things:
- A derived palette's entries match the table.
- After `SetColorTable` a fresh palette reflects the edit.
- A set palette is kept across table edits, and its entries land in the table.
- Setting nil clears it.
- A 24-bit bitmap yields nil.
- No palette objects are left alive after destruction.